The audio device registry guards its fields with a plain std::recursive_mutex and documents the guarded fields only in comments, so Clang's thread-safety analysis cannot check them. A recursive lock is needed because callers hold it across several calls that each lock on their own. The registry and the system-charset state should get the same compile-time lock checking the rest of the codebase already has.

Today the sync header has a capability-annotated TTzqMutex and TTzqLockGuard, but nothing recursive. TKyvAudioRT needs recursion: LockDevices() returns a unique_lock on f_Lock so a caller can keep a RefreshDevicesNamesList and the lookups after it together, and each of those methods locks again internally. A non-recursive TTzqMutex would deadlock there. So I am adding TTzqRecursiveMutex, which wraps std::recursive_mutex behind ACQUIRE/RELEASE Lock/Unlock, and a matching SCOPED_CAPABILITY guard. It also needs a Native() accessor so that LockDevices() can still hand out a std::unique_lock. That outer hold is invisible to the analyzer, which is fine: the analyzer only sees each method's own inner lock, and that lock is what satisfies GUARDED_BY. I'll say so in the class comment.

With this in place, the fields of TKyvAudioRT become GUARDED_BY(f_Lock) and Initialize() gets REQUIRES(f_Lock). Every std::lock_guard in that class switches to the new guard. The charset state moves to TTzqMutex. The analyzer will then flag the one-time initialiser's write to Name, so that write takes the lock too. The check worth pinning down is that a -Wthread-safety build stays clean. A test should also show that nesting LockDevices() around a refresh and lookups still works without deadlocking.